Two layout builders each carry their own private copy of the carriageway-edge drawing logic. One builds line specs, the other builds lane lines. Both copies hold the straight-line tolerance, the outward line length, the distance from the centre to a position point, the creation and styling of the arc edge (colour, line type, width), and the straight outward line. They can drift apart, and a styling or constant tweak has to be made twice. I want a single shared definition that both builders use, with the geometry and appearance of the produced edges unchanged.

Right now BuildLine and BuildLaneLine each define StraightTolerance = 0.0005 and OutwardLength = 50 in an anonymous namespace. Each computes the distance from O to the position point by calling Geometry::CalcDistAndBearing and throwing the bearing away. Each appends an arc with AddArcEdge and then sets colour, line type and width from LayoutStyle. Each then appends a line edge that starts at a given point and runs OutwardLength along beta + Pi, styled the same way. The only real differences are the line type and where the outward line starts. BuildLine always starts it at the arc end. BuildLaneLine uses the arc end when straight and P after a curve.

I'll move these pieces into a shared carriageway-edges unit. It will hold the two constants, a DistanceFromCentre helper, an AddStyledArc that returns a reference to the newly added arc already styled, and an AddOutwardLine that takes a start point, beta and a line type. Both files pull the names in with using-declarations, so the call sites stay short.

I'm not folding the two builders into one function. Their curve-type handling and return values differ (kind versus curveType, the StraightRadius branches), so only the edge emission and the constants are genuinely common. The caller keeps the start-point choice for the outward line, which keeps BuildLaneLine's straight ? end : P behaviour explicit.

Two details need care. AddStyledArc must return the arc that was just appended, the last index NoOfArcs, because the callers then set curve type, radius, angles and endpoints on it. Styling before those setters has to be harmless, which it should be since the setters are independent. DistanceFromCentre has to measure from the same centre O the callers used, and that needs checking in the new helper. A test should build a straight and a curved lane line and line spec and compare edge counts, endpoints, outward line end points, colour, line type and width with the current output.